The GBK lead-byte and trail-byte range checks are defined twice, once in the GBK-to-UTF-16 decoding code and once in the text utilities. The two copies could drift apart and split a multibyte sequence differently. There should be one definition that both places use.

This file has private `isLead` and `isTrail` helpers. `gbkToUtf16` uses them to decide whether a byte at or above 0x81 starts a two-byte sequence whose trail byte is passed with it to `backend.decode`. The other source file has identical `isGbkLead`/`isGbkTrail` functions, the first of which `gbkCut` uses. The ranges are the same today: lead 0x81 to 0xFE, trail 0x40 to 0x7E or 0x80 to 0xFE. Nothing ties them together, though. If one copy were fixed or widened and the other not, decoding and cutting would disagree about where a character ends.

I'm moving both checks into the `vantrel::detail` header next to the percent-encoding declarations, as constexpr inline-able functions, and deleting the local copies. This file should then call `isGbkLead`/`isGbkTrail`, which means it needs that header and must sit in, or qualify into, `detail`. That still needs a check. `gbkCut` becomes `detail::isGbkLead`. Behaviour should not change. Tests that decode a lead byte followed by a non-trail byte, and a lone lead byte at the end of a run, should still give single-byte decoding.